Today every page model in the settings window shows itself to the front end in its own way. The Controls page keeps only a player number for GB6's caption, and it does not list the controls tied to its fields. So a front end needs page-specific code for each page. I want the Controls page to describe its tied controls, its GB6 caption and the key receiver's enabled state in the same form as the other pages. Then one generic front end can draw and update it.

At present ControlsPageModel is a plain struct. It holds state (the captions of L21 to L34 and the CB23 and CB25 values), names, capturing, captionsSet, and an int groupPlayer that CB23Change sets to 0 or 1. The front end has to turn groupPlayer into GB6's text itself, by calling playerGroupCaption, which is declared in this header next to windowCaption. Nothing tells a front end which control maps to which member. Nothing says that E4 is enabled only while capturing. The other page models are moving onto a common PageModel base, which has fields() and enabledControls(). I make the Controls page derive from PageModel too, so all pages look the same to the front end.

I replace groupPlayer with a Caption groupCaption that starts as playerGroupCaption(0). CB23Change sets it with playerGroupCaption(playerIndex()), which keeps the old rule that any player but the first maps to index 1. I move the caption declarations out of this header, probably into layout/captions.h; their definitions still need a look. fields() ties CB23 to state.player, CB25 to state.useMM, GB6 to groupCaption, and L21 to L34 to state.captions in order. enabledControls() reports E4 as enabled exactly when capturing is true. A test should check that there are 17 fields with the right bindings. It should check that GB6's caption follows a CB23 pick of player 0, player 1 and a higher player, and that E4's state tracks capturing.